When two sides change the same synchronised item at about the same time, the import has no notion of a conflict. An incoming package simply overwrites a local copy that was changed here. It also deletes an item here even when the item was modified here. If the item was deleted here while another side changed it, the change comes back only to this side and never reaches the sides that took the deletion. The wanted behaviour is that concurrent edits and delete-versus-modify races settle the same way on every side, with a modification beating a deletion.

Today ApplyPackage replaces an item that already sits in its target folder by calling CompleteItem unconditionally, as long as mayModify holds. In the deletion loop it adds the entry to guard_, moves the item to Deleted Items and forgets its state, all without checking whether the local copy changed since the last sync. When an item is missing here and mayWrite holds, AddItems recreates it. Because the import's own additions sit in the echo guard, the store events are swallowed and the recreated item is never exported on.

I want one place that decides these cases, a ConflictResolver held by the Importer and built from the state, identity and host. Before the in-place replace I ask whether a replace is allowed for this path, item, package name (the last component of packageDir) and sender. Before each deletion I ask whether the deletion is allowed. Spreading these checks into CompleteItem or the guard would mix up concerns.

The resolver needs history, so the import records what it imported and from whom, and also the deletions it applied. On the export side, exports and local deletions are probably recorded the same way. When an item is re-added after a local deletion, I take it out of the guard with EchoGuard::Release, which has to drop every copy of the id because Add and Left each put one in. That lets it go out again. The exporter then has to withdraw the pending deletion key from the waiting package description. Tests should have two peers edit one event a fraction of a second apart and end with the same winner on both. A second test has one peer delete while the other edits, and it should find the edited event restored on both sides.